The test helpers cannot yet exercise how korimo behaves near its limits. A spawned korimo always inherits the test's descriptor limit, so there is no way to check what happens when the program starts with almost no descriptors: it should name the call that failed and exit with status 1, rather than hang or report a later failure. Servers started for tests also cannot be given options beyond console mode and port. A one-shot request always gives up after five seconds. Tests need per-child descriptor limits, extra server arguments and a per-request timeout, and the timeout error should report the actual wait.

Today `SpawnOptions` carries only `DropBindCapability`. The `Korimo` constructor forks, and in the child it changes directory, sets the death signal when forked from the main thread, optionally drops `CAP_NET_BIND_SERVICE`, resets signal handling and execs. Any failure there ends the child through `fail(n)`, and the parent reads the step back through `spawnFailure()`. `StartServer` always passes exactly `--console --port N`. `Exchange` calls `ReadToClose` with its 5000 ms default and puts "5 s" into the error text.

For descriptor limits, I add a soft and a hard limit to `SpawnOptions`, where 0 means inherited. I call `getrlimit` in the parent before `fork`, patch `rlim_cur`, and patch `rlim_max` only when a hard limit is given. The child then makes a single `setrlimit` call, which keeps the work between fork and exec small and free of allocation. A failure there ends the child as `fail(5)`, a step number of its own, so a caller can tell it apart from the capability drop. If only a soft limit above the inherited hard limit is asked for, `setrlimit` fails and surfaces as step 5. That is a test error, not a server fault. The limit is applied before exec, so it also governs the loader. At the very lowest values the program may never start and exits with 127. The console test has to skip that status rather than count it as a program failure.

That test walks the limit upward from 4. It expects each failing run to end with status 1, and the first one to name `eventfd` or `signalfd` with "Too many open files (24)". It sets soft and hard to the same value so the program's own attempt to raise its soft limit cannot get past the cap. It also relies on the hand-off queue reporting its `eventfd` failure when the main thread registers, instead of running on without a wake-up descriptor. It is skipped under sanitizers, whose runtimes need descriptors of their own.

Extra server options go in as a vector appended after `--console --port N` in `StartServer`. That is the simplest way for tests to reach the new worker cap and idle-grace options without a helper for each flag. The retry loop over picked ports stays as it is. The console test that drops the bind capability now fills in its options by assignment rather than as a one-line aggregate.

`Exchange` gets a timeout parameter that defaults to 5000 ms and is passed to `ReadToClose`. The error message is built from `timeout.count()` in milliseconds, so a longer wait is reported truthfully. Tests where the server holds a connection for a grace period can wait longer without copying the helper.

The comment on `ConnectPaced` explains the pacing by a listen backlog of 5 and the kernel's slow retries of dropped attempts. Now that server options can leave connections waiting in the listen queue, I want the comment to state the purpose the helper serves whatever the backlog: connections reach their workers in the order they were made. The tests should pin down that a spawn with a limit fails only at step 5 when the limit is impossible, that extra arguments reach the server, and that startup under scarce descriptors names the first call that failed.